The program's window icon costs too much at startup. When no theme icon is installed, the built-in fallback hands the window every bundled size, including 256. When a theme icon exists, every size the theme offers is passed along. Each size gets decoded, converted and sent as a window property. Only the sizes that task bars and window switchers actually use should be passed, so startup stays light.

Right now programIcon builds a fallback QIcon from the bundled 48, 64, 128 and 256 PNGs and passes it to QIcon::fromTheme. When the themed icon exists, it is returned as-is, carrying whatever sizes the theme provides. Either way the window may hand the window system more pixmaps than it needs. Every size is paid for three times: decode, convert, and set as a property. The 256 size is probably never used by task bars, because the desktop finds large icons through the menu entry.

I'll keep one short list of wanted sizes, 48, 64 and 128. I'll look up the theme icon on its own, without a fallback. For each listed size, I take a pixmap from the themed icon if it isn't null, and otherwise add the bundled file. I request scale 1.0 explicitly so high-DPI screens don't inflate the pixmaps. A test should check that the resulting icon offers exactly these sizes in both cases.